Today the add-car and delete-car panels each build their own copy of the game's car names, and the add-car panel also builds its own copy of the vehicle names, from the loaded game data. These copies are kept separately and can drift apart. The window should own one list of car names and one of vehicle names, and every view should show those same lists. Refilling or emptying them when the game changes must not count as a choice the player made in the add-car wizard.

At present AddCarPanel::SetGame converts game.Cars, and probably the vehicle names too, into QStringLists and fills its combo boxes itself. DeleteCarPanel owns a TextRowsModel that it fills in SetGame and empties in Clear. Its removal code reads names back from column 2 of that model. So the same bytes are converted to text more than once, and each panel keeps a copy with its own lifetime. I want TForm1 to own one NameListModel for cars and one for vehicles. It fills them in FillFromData using the code page from TextDbSuffix and empties them in ResetTables. The panels take references to these models in their constructors. ComboBox3 then shows the vehicles, and ComboBox4, ComboBox5 and ComboBox8 show the cars. DeleteCarPanel::SetGame no longer needs the game or the code page.

The catch is that a model reset moves the combo boxes' current indexes. That fires currentIndexChanged, and Change() would write that index into the draft. quiet_ does not cover this case, because the reset happens outside SetGame. I therefore track modelAboutToBeReset and modelReset in a namesResetting_ flag and make Change() ignore input while it is set. Order matters here. ResetTables has to run before data_.reset(), so the views let go of the names before the data behind them goes away. DeleteCarPanel's Names helper also needs a look, since it read TextRowsModel rows. A test should pin down two things: the draft stays unchanged across refills of the lists, and both panels show the same names after a reload.